Keyboard input on the bid pop-up is not held the way a click is. A merchant who is typing when a card arrives could, with Tab and Return or Space, grab an order he never saw, or close the card with Escape the moment it appears. Clicks already wait until the card could be seen. Keys must never grab, whenever they are typed. Escape should still close the card, but no sooner than a click on its close button would. A stray keystroke must not cost or dismiss a bid.

The input fence already judges mouse presses by their window-system stamp. A click made before the merchant could see a card that came by itself acts on nothing, even if the app handles it late. Keys probably slip past that judgement today: Return, Enter or Space on a focused control presses it at once, and Escape closes what shows. On the pop-up this is the worst case. Tab can walk the focus onto the grab button, and a keystroke meant for something else then sends a grab request.

I am giving the fence a notion of keys that act as a click would: Return, Enter, Select, Escape, and Space when the widget does not take text input. Those keys obey the same holds as a press, judged by their stamp. Space typed into a field only types, so it must not be held. For the pop-up, the grab itself should not be reachable by keyboard at all, so focus has to stay on the pop-up rather than on the card's buttons. Holding the grab key for a while is not enough, because a key that reaches the button after the hold would still grab. Escape stays useful, but it is fenced like the close button.

The pop-up test should pin down the following. It sets the main window active and uses an offline transport so a grab request goes nowhere. It posts a bid and types three Tabs then Return 0.05 s after the card came, followed by Escape, and the card must still show. After a second it types Tabs with Return, Space and Enter, and expects no reports and no rob-bid wrapper. A final Escape must then close the card.